The download stop tests do not really prove what their names claim. When a cancel or a client close is checked, the transfer could just as well be ended by the routine's own stall limit, and the test would still pass. If nothing ends the transfer at all, the held peer waits forever and the test hangs instead of failing. The stalled-body test also waits on a real 300 ms stall limit, which makes it slow and timing-dependent. The tests should show which mechanism ended each transfer and fail clearly, in bounded time, when none did.

Today the stop tests run `download_file` with `no_pauses()`, which presumably leaves the routine reading the real steady clock. In the cancel and close-all tests, the peer holds its reply or sends its head and part of the body, signals `held`, and then calls `wait_for_close(fd)` with no bound. That has two weaknesses. First, if the cancel flag or `close_all()` failed to interrupt the transfer, the stall limit might still end it eventually, and the test would see a failed result and pass. Second, if nothing ends the transfer, the peer thread blocks forever, so the whole run hangs instead of reporting a failure.

For the cancel and close tests, the clean fix is to take the clock away from the routine. I'll add a timing whose `now` always returns the same time point. A stall limit measured against a clock that never moves can never fire, so the only thing left that can end the held transfer is what the test does. That is a more direct statement than picking a huge `stall_timeout`, because it doesn't depend on how the limit is compared. The follow-up `download_file` after `close_all()` should use the frozen clock too, so the refusal can't come from anything time-based.

The peer's wait needs a bound, and it has to report what happened. I'll write a helper that polls the socket until the peer sees EOF or an error on `recv`, retries on EINTR, and gives up when a deadline passes. A `poll` timeout returns false. A `poll` failure other than EINTR counts as closed, which is acceptable for a test peer. `HoldingPeer` uses 30 seconds, far beyond the roughly one second a cancel or close should take. If the deadline passes, it sets an atomic `outlasted` flag. Both tests then assert that the flag is false, with a message naming which action failed to end the transfer, before checking the result and the partial file.

The stalled-body test has the opposite need: the stall limit should end the first attempt, but without waiting on wall time. The current test sets `stall_timeout` to 300 ms and really waits. Instead, I'll drive `now` from a counter. While the first connection is still sending its 2 MiB, time stands still, so a slow sender never trips the limit early. Once the peer has sent and set `holding`, every reading of the clock moves one full `stall_timeout` forward, so the next check the routine makes sees the limit passed. The `pause` hook, called before the next cycle, clears `holding`, so the retry's readings freeze again and the resumed transfer can't be cut short. The step counter is a plain integer because only the download thread reads the clock, and I'll note that in a comment. `holding` and `outlasted` are atomics because the server thread writes them.

The first connection in that test also gets the bounded wait in place of `wait_for_close`. It sets `outlasted` if the client never leaves, and the test asserts it stayed false alongside the two-connection count and the reassembled content. This pins down that the retry happened because the stall limit actually dropped the first attempt.

The includes need `<poll.h>` and `<cerrno>`. This probably fits with the wider work that threads a `DownloadTiming` through the updater's package download, where an injectable clock matters in the same way. Those callers still need a look to confirm they pass timing the same way.